When an animal kind has no sound for one of its events (appear, walk, eat, idle and so on), the animal just stays silent and nothing says why. That makes missing or misnamed sound entries in the kind data hard to track down. When a sound system is running, I want the log to name the kind and the sound it lacks. Animals are created constantly, so each missing kind/sound pair should be reported only once per run, not once per animal. Without a sound manager, such as in headless runs, nothing should be logged.

Right now `cAnimal::loadSounds` loops over all `SND_COUNT` slots and fills `sounds[i]` from `park_cloneSound(kSoundNames[i], kind->name)`. When the clone comes back null, the slot is simply left empty. Playback later does nothing for that slot, and no message appears anywhere. A kind with a missing or mistyped sound looks exactly like one that is meant to be quiet.

I'll log inside the same loop, right where a null clone is detected, because that is the only point where both the kind name and the sound name are at hand. Animals come from a pool and are created all the time: initial spawns, children, replacements. So a plain log call would repeat the same line over and over. I'll keep a function-local static `std::set<std::string>` keyed on `kind->name + ":" + soundName` and log only when the insert succeeds, which gives exactly one line per pair for the whole run. I considered a per-kind flag on `cAnimalKind`, but that means touching the kind struct and its loading code. I also considered logging during kind loading, but the sounds are cloned here, so the failure shows up here. The set needs `<set>`.

A null clone is expected when there is no sound manager at all, for example in headless tests. So I'll compute `haveSounds` once from `cGame::get()` and `getSoundManager()`, guard against a null game, and log only when it is true. Otherwise every test run would produce noise. The message follows the existing "cAnimal." prefix style: `cAnimal. Kind "<name>" has no sound "<sound>"`. While I'm here, the sound name table and the `setState` switch get reformatted to match the project's formatter. That part changes no behaviour.

The test should use a kind with no sound list ("plain"). It should create at least one more animal of that kind after others were already made, then count the log lines for one specific missing sound, such as "appear", and expect exactly one. That fixes both that the message is emitted and that it is deduplicated. It relies on the test game having a sound manager, which probably needs checking in the fixture.